The end-to-end audio tests cover a server restart, but they never check what happens when the sound server moves the metronome's stream to another device in the middle of playback. That happens when a headset is plugged in and later unplugged, and the new device may run at a different sample rate with a different latency. If the clicks stop, drift off the beat grid, or go missing after the stream comes back, nothing catches it today. We want an end-to-end check, under both PulseAudio and PipeWire, with and without a loaded machine, that the clicks keep going and stay on the grid on each device from the first beat after each switch.

Today the AudioE2e helper assumes one recording at one rate. onsetsIn reads a WAV, requires that its sampleRate equals server.rate(), and sizes the minimum gap between onsets as server.rate() / 50. intervalsMs turns frame differences into milliseconds using server.rate() as well. A second device that runs at another rate cannot be analysed with these helpers. So I give both functions an optional rate parameter that defaults to 0, and treat 0 as "use server.rate()". Every existing caller keeps its behaviour, and the headset take can be read at 44100. I prefer an optional parameter over a separate pair of helpers because the logic is identical apart from the rate.

For the second device I rely on the sound-server helper gaining three things. loadNullSink loads a null sink of its own rate and returns the module index, or -1. unloadModule unloads a module by its index, which stands for the headset being unplugged. record runs parecord on any sink's monitor and returns the child process, so the test can stop it with SIGINT. startRecording becomes a call to record on "nullsink", and each recorder now writes its own log file.

The scenario runs inside playAndListen. After 6 seconds of clicks on the default sink, I move the program's stream to "headset" with pactl move-sink-input. I take the sink-input index with atoi on the output of "list short sink-inputs", which works because the program's stream is the only input. After another 6 seconds I unload the headset, and the server should move the stream back. The headset recorder has to be stopped before the unload, otherwise the server would move the recorder to another device as well and pollute the take. So I send it SIGINT and wait up to 5s for it to exit first. The headset sink is loaded and its recorder started before the first click. The accent click and the 500ms pause mirror the other tests.

The analysis splits the main sink's intervals at the largest gap, which is the time the stream spent on the headset. The intervals before that gap make up "before". "after" starts two past the gap: the first interval after the return may straddle the switch, so I judge from the first full beat back. I clamp that start with std::min against end() so it never runs past the end. The headset intervals drop their first element for the same reason. Each of the three parts must hold at least 8 intervals, with messages on the headset and return checks that say which part went missing. Each part then goes through expectOnTheGrid at beatMsAt(120) under a SCOPED_TRACE that names the part.

There are edge cases. If loadNullSink fails, the test stops at ASSERT_GE on the index. If there are no intervals at all, max_element returns end(), and the ASSERT_NE on that guards the subtraction-based slicing. Onsets in the headset take are found with a minimum gap of 44100 / 50 frames, because the rate is passed through onsetsIn.

I run the test on all four server cases: both servers alone and both loaded. A device switch under load is exactly where a client that rebuilds its timing on a rate change could slip. What the test pins down is continuity on each device and grid accuracy within each segment. It does not check phase alignment across the switch.